Writing back report rows into RPTRX needs the table password to be threaded through by every caller. ReportRowWriter::Flush takes it as an argument, and each statement it prepares is told it separately. This is duplicated bookkeeping, and a caller can pass the wrong password or forget it. The same pattern appears wherever protected tables are read. The password belongs to the connection, so the write-back should use whatever table password the connection carries. A wrong or missing password must still write nothing and leave every row pending.

At present RowStatements is built from a connection and a tablePassword. It keeps the password as m_password, and when the password is non-empty it also puts it into a hash, m_passwords, keyed by "RPTRX". The UPDATE query prepared lazily in QueryUpdate and the PostgreSQL array INSERT in ArrayInsert each call SetTablePassword("RPTRX", m_password). The direct SQLite statements get the hash through PrepareDirectStatement. Flush takes the password only to hand it to RowStatements. Each of these places repeats one rule: name RPTRX with its password. The period extraction and the operator-employee check repeat the same rule for their own tables.

I want the connection to own the table password. Then db::Query and db::PrepareDirectStatement apply it themselves, and nothing at this level has to know which table a statement names. The alternative would be to keep passing the password but look up the table name from the SQL. That still leaves every caller responsible for getting the password right, so I am not doing it. So RowStatements takes only the connection, and I drop m_password, m_passwords and the two SetTablePassword calls. PrepareDirectStatement loses its password-map argument. Flush drops its tablePassword parameter and keeps chunkRows and progress. The comment on QueryUpdate should no longer say it checks a password.

Other places have to change too. The layer's Connection needs a SetTablePassword, and Query and the direct statements must pick the password up from it. That work probably belongs in the db layer and still needs a look there, including the dictionary case: the session used to pass no password when the data module is a dictionary, so whoever sets up the connection now has to keep that rule. Callers of Flush, PeriodExtraction's queries and RequireOperatorEmployees all stop passing the password. The context's tablePassword field may then become unused.

For tests, the existing Flush tests just call Flush without the password, which presumes the fixture's connection already carries test::kTablePassword. The test that matters is AWrongTablePasswordWritesNothing. It should set an empty password and then "guess" on the connection itself, call Flush, and expect a DatabaseError whose text mentions RPTRX. It should also expect every row to stay dirty. That test pins down that the connection's password really reaches both the direct and the prepared statements. It should cover both engine paths where possible, because the PostgreSQL array insert and update go through db::Query, not the direct statements.